When objects are saved into another SQLite file, rows that the source file already holds are dropped if their table's CHECK constraint rejects them. The same happens when a CHECK calls a function that the export connection will not allow. The table then arrives empty, even though nothing about the data is new. Saving should carry over the rows the file really holds and should not re-judge them against its own CHECK text. Rows the export database truly cannot store should still be reported once at the end and written to the deep log.

Today the saving path lets the export database enforce every CHECK while it copies rows. The test for end-of-save reporting depends on that. It builds `amounts` with `CHECK (amount > 0)` and slips in -1 and -2 under `ignore_check_constraints`. It then expects two rows to fail with "CHECK constraint failed: amount > 0" and code 275 in the deep log. The crafted-schema test in the export suite depends on it too: it expects the `chk` table to come out empty because its CHECK's function is refused. Both tests describe the behaviour I want to remove. A row already in the file is data to preserve, not a fresh insert to validate, and a CHECK the export side cannot evaluate should not cost the data.

Once CHECKs no longer run for copied rows, the reporting test loses its source of refusals. I still want that test, because the reporting path itself does not change: failures are counted per object, there is one summary at the end, and each failed `sqlite3_step` is logged with its code. So I need a refusal that the new copy behaviour does not switch off. A STRICT table fits. Its type rule is part of the table itself, so turning off CHECKs probably does not affect it. I plan to create `amounts` as an ordinary table with `amount INTEGER`, insert 5, 'minus one', 7 and 'minus two', and then append " STRICT" to its text in `sqlite_master` under `writable_schema`. The two text values do not look numeric, so they stay TEXT under ordinary affinity. The file then holds rows that its own definition now refuses, and the export database, built from that text, rejects them with "cannot store TEXT value in INTEGER column amounts.amount" and code 3091.

There are some edge cases. Every column of a STRICT table needs an allowed type. `id INTEGER PRIMARY KEY` and `amount INTEGER` both qualify, so the rewritten text should parse when the file is opened. The ids stay 1 to 4, so the kept rows are still {1,5} and {3,7}. Whether the builder closes its connection before `Open` reads the altered schema still needs a check. The index failure on `other_y` and the `plain` table are unaffected.

The assertions to pin down are the completion text with the new message, the surviving rows, and exactly two deep-log entries carrying the new text and code 3091. On the export side, `chk` should now keep its one row, and its stored SQL should be the plain "CREATE TABLE chk(a)" rather than the refused CHECK text.